When the program runs on a real X11 desktop, the window system shows captions that are not the program's own. The main window, the "System Status" window, the "Preset" window and error boxes get extra text appended after a dash, so they no longer match the captions the program sets and shows elsewhere. The headless test runs miss this because they only ask the widgets for their titles. Every caption on a real window system should be exactly the program's own, with nothing added. A process-level check against a real X server should guard this.

The process tests start the real program as a child process. They cover a refused second start and a missing splash picture. Each run goes through ProgramRun and its setup, and where the windows end up depends on whatever platform that setup picks. No existing test looks at what the window system itself holds as a window's name. The widget tests compare windowTitle() against "System Status", "Preset" and the design caption. That is the title the program set, not the title the platform integration passes to X. The xcb integration probably formats that title before it hands it over, appending the application's display name after an em dash. So the unit tests pass while users see something like "System Status — name". Where the program sets or clears that name still needs a look in the start-up code. This test is what proves the fix holds.

Checking this needs a real window system, and I can't rely on the developer's own display or a shared CI display. So the test starts its own Xvfb with -displayfd 1 and reads the display number the server picks from its stdout. This avoids guessing a free display number and racing other runs. -nolisten tcp keeps it local. The server is killed in the destructor so a failed assertion doesn't leave it behind. If Xvfb or xwininfo isn't installed, the test skips instead of failing, because it depends on the machine and not on the code.

To read the names I run xwininfo -root -tree against that display and look for the quoted name followed by a colon. That is how xwininfo prints a window's name, so it matches the whole name exactly. A caption with a suffix would not match. The windows appear asynchronously, so wait_for_window polls every 50 ms up to kStartTimeoutMs. The first process is forced onto xcb with QT_QPA_PLATFORM and DISPLAY. The test waits for "start-up complete" in its log and then expects three windows: the main caption from design_caption(caption_moment::after_new, build::edition()), "System Status" and "Preset". To compute the main caption the test needs the build config and document command headers.

Error boxes have to be covered too, and a second start is the easiest way to get one that waits. I remove TESSALY_AUTO_ANSWER from the second process's environment so nobody answers the box and it stays on screen. Then I expect a window named "Error". As a catch-all I also check that no name in the whole tree contains " \u2014 ". That covers any window I didn't list by name. Both processes are killed at the end, the second one first.

There are edge cases. Xvfb may start and never print a display number, so start() returns true only if a newline actually arrived before the timeout. An absent program binary still asserts, with the same "build the tessaly target first" hint the other tests give. Only this process test starts an X server and waits on it. Unit tests stay headless.

Running on a real window system also exposes other differences. Frames with title bars change window positions, and real fonts can need wider status panes and a wider compile dialog. Other tests probably need to compare against frames that include the title bar and allow widths at least as large as designed. The fix for the captions themselves lives in the program's start-up or window code, not in this test.